The engine's document class is being renamed from OrbaDocument to OrbaMap. The polling thread header still forward-declares and takes OrbaDocument, so it no longer matches the rest of the engine. It should refer to the renamed class everywhere so the engine builds consistently.

The polling thread's header forward-declares OrbaDocument. Poller's constructor takes an OrbaDocument pointer and keeps it in m_document. The comment on PollingThread says its void parameter is the OrbaDocument. The class is becoming OrbaMap across the engine: the trap receiver, the SNMPv3 add run, the log collector and the trap event handler all switch at the same time. A stale forward declaration here would declare a second, unrelated incomplete type, and the pointer passed in from the document would no longer convert. So the declaration, the constructor parameter, the member and the thread-procedure comment all need to name OrbaMap.

I keep the member and parameter name "document" rather than renaming them. That keeps this a type-only rename, and PollingThread still reaches document->WorkerStop() the same way. The source file needs its include changed to the OrbaMap header and its static_cast updated. The test fixtures hold an OrbaMap by value, so the existing poller tests only need to compile and pass unchanged. No new test is needed.